Once an administrator has authenticated, the helper tool remembers the grant for a while, and there is no way to end that early. A person stepping away from a terminal should be able to run `forget` so that the next write asks for the password again. The forget must end only the caller's own timestamp, for this user, this session and this terminal. It must not end the grant of another session of the same user, and another user forgetting in the same session must not end it either. It should never prompt, and it should succeed even when nothing is remembered.

The timestamp store already has a `ForgetGrant`, but it goes through the same `WriteRecord` path as `RememberGrant`. That path takes its slot from `ChooseSlot`, so when the scope being forgotten has no record of its own, the "revoked" record lands in a free slot or in the oldest one. The oldest one can be another session's live grant. A forget from one session can therefore silently end a neighbour's timestamp. That is unacceptable once forget becomes something a user runs on purpose.

So `ForgetGrant` should only look through the existing records for one matching the scope, and leave the file alone if none matches. Reusing the remember path with a revoked result is tempting because it is already there, but choosing a slot is exactly the wrong behaviour for a forget. I'll split the encoding and writing into a write-at-slot helper that both paths use, and keep `ChooseSlot` for remembering only. The rest of the feature sits elsewhere: a forget command in the argument parser, a forget request through the helper service, and polkit's half, which revokes the session's polkit authorizations. The tool's own `--forget` takes no frame and replies nothing.

In this file I want an end-to-end test against the installed set-user-ID tool, with real PAM at a pseudo-terminal. Running as `admin_`, the application writes once and answers the single prompt. Then it forks a child that calls `setsid` and forgets from a new session of the same user. Next, a root-side child that was forked in the application's session and on its terminal becomes `user_` and forgets. That child must wait on a close-on-exec pipe until the first write is done, otherwise its forget could race ahead of the grant. Both children report through their exit status; `waitpid` loops on `EINTR`, and a child that did not exit normally counts as a failure. After that, a write must still be granted without a prompt. A forget from the session itself must then make the next write ask, and a final forget with nothing remembered must still exit 0 with no reply.

The key assertion is that the terminal sees exactly two prompts in all. A third prompt would mean a foreign forget ended the grant. A single prompt would mean the own-session forget did nothing. The forget launches use raw mode with no expected reply, so any output counts as a failure. The test needs `pipe2` with `O_CLOEXEC`, `waitpid` and `errno`, so I'll add the fcntl, wait and cerrno headers.

A unit test in the store should also pin down the slot bug directly. Forgetting a scope that has no record must leave another scope's grant intact, and forgetting a scope that does have a record must end only that one.